A light helicopter standing on its skids under a heavy rotor rocks back and forth instead of standing still when the simulation runs at long frame times, such as on a slow machine. On the ground, the skids' springs keep the rocking going. The helicopter should stand as still at long frames as it does at short ones, and its roll and pitch damping should stay stable whatever the step length.

In props_helicopter the spinning rotor damps roll and pitch by subtracting miprop[0] times the absolute rotor speed times Prad or Qrad from L and M. The damping is applied explicitly over a step of msc.prd. Once that coefficient is larger than the axis inertia divided by dt, a single step does more than stop the rate: it drives the rate past zero the other way. This happens with a big rotor on a light airframe at long frames. The overshoot then oscillates, and on the ground the skid springs keep it going. I will cap the coefficient at I / dt, so within one step the damping can at most bring the rate to rest. I prefer this to substepping or implicit integration because it is local and leaves the short-frame behaviour untouched. For dt or I not positive I keep the raw coefficient.

The inertias have to match what the force pass divides by. That is Jzz_unitmass for roll and Jxx_unitmass for pitch, each times m_total times (1 + ice) squared. I still need to check that the force pass really uses those. A test should hold the helicopter on its skids, set msc.prd to 0.1, run a few hundred frames, and require the peak |P| to stay small, below 1.